The record splitter lets its consumer stop splitting early by returning false. That brings in a "stopped" status that every caller, including the order file reader and its dialog, has to map or ignore. No consumer ever returns false. Drop the early-stop path so reading results are simpler and shared.

Right now RecordSplitter's OnRecord returns bool, and Feed and Finish turn a false into Status::kStopped. ReadRecordFile then reports RecordFileResult::kStopped. COrderFile::Read keeps its own ReadResult enum, mostly to fold kStopped into kOk, and the dialog switches on that nested enum. The consumers I know of, the order file's lambda and this fuzz harness, always return true, so the stop path is dead weight. I remove it rather than keep kStopped and document it, because carrying an unused outcome forces every switch to account for it.

Once OnRecord becomes void and kStopped is gone, COrderFile::Read can return ReadRecordFile's result directly. The dialog and the order file tests then switch on RecordFileResult. In this fuzz target the consumer lambda loses its return values, and the early exits for an empty record or a matched basket become plain returns. The harness still checks that Feed and Finish both give kMore. The tests should still pin down kBadRecord while keeping the records already grouped, and kOpenFailed filling error. Any other OnRecord users probably need the same edit.